Importing a CSV file is all or nothing: one record that cannot be stored stops the whole import. Users want `import --skip-invalid` to add the records that can be stored and name the rest on standard error. The import must never hand over an entry the vault would reject.

This fuzz target feeds arbitrary bytes to the CSV reader and to `importcsv::entries`. It throws the import's result away, so it only checks that the import does not fail hard. The import now returns a `Found` from `importcsv::read`: the entries it accepts plus reasons for the records it refuses. With `--skip-invalid` those entries go straight into `addAll`. Any entry that slips through and that the vault would not take is therefore a real bug. The fuzzer should state that as an invariant: each accepted entry passes `entryrules::problemWithEntry`, and the target calls `std::abort` otherwise so the fuzzer reports it as a crash.

I check against the vault's own rules rather than re-deriving them in the fuzzer. The import's `problemsWith` only consults `problemWithEntry` when the username or password is empty, and checks each field with `problemWithField`. Probably the fuzzer is the best way to confirm this adds up to at least what `problemWithEntry` demands, including the case where a title stands in for the username. When `read` fails, the entries should be empty and the loop does nothing; that default is worth a look. The write-and-read-back check of `csv::read` stays as it is.